The runtime provides no RegExp objects, and no ArrayBuffer, typed arrays or DataView. Scripts that build regular expressions or work with binary data cannot run. Embedders also cannot identify such values through the public kind query. The globals should exist once the realm is initialised. qor_kind should classify these values, and qor_kind_name should report their names correctly.

Right now rt_ensure_init sets up JSON, the collections, Date, promises and the timer globals, and nothing registers RegExp or the binary-data constructors. qor_kind switches on the internal kind byte and maps K_HOST and K_PROMISE, with everything unlisted falling to the default. The internal enum gains K_ARRAY_BUFFER, K_TYPED_ARRAY and K_DATA_VIEW between K_HOST and K_PROMISE. The public QorKind enum gains the matching three entries in the same place. Because of that, qor_kind needs explicit cases for them, or they would report as the default.

qor_kind_name indexes a flat string table by the enum value, so the table order has to track the enum exactly. I insert "ArrayBuffer", "TypedArray" and "DataView" after the host entry, which stays "Object", and before "Promise". The final "Object" for QOR_KIND_OTHER keeps its place at the end. Getting this wrong would shift every later name by three, so a test should query the name of each new kind and also of Promise and OTHER. I call init_regexp and init_typed_arrays before init_promises, alongside the other builtins, so both exist before the realm object is created. A test should also check that the RegExp and typed-array globals are present after init.